Finding the multipart boundary in the read window is currently handed to the C library's memmem. That call is not standard C++, and its speed depends on the C library. Uploads often hold data that resembles the boundary: long runs of dashes, CR LF pairs, and near-copies of the delimiter. We want this search to run at memory speed on ordinary and on such look-alike data. Its cost must also stay linear on data built against the boundary. The result must not change: it is still the first occurrence at or after the point already examined.

Today WindowFindDelimiter keeps the current delimiter and a stream position, delimiterCleanBefore. No occurrence can start before that position. The function searches the window from there with ::memmem and records where it found a match. The skipping logic is sound. The weak part is the search itself. I don't control how memmem behaves on a boundary made mostly of dashes against data made of dash runs and CR LF pairs. It is also not part of standard C++.

My plan is a filter in front of a full comparison. With SSE2 I load 16 bytes at a position and 16 bytes at that position plus m−1. I compare them with the delimiter's first and last characters and AND the two masks. Two such halves give 32 candidate positions per step. Only candidates go to memcmp, over the m−2 inner bytes. On random data, and on data where only one end matches, almost nothing survives the filter. The loop condition is i + 32 <= lastStart + 1. Under it the highest candidate is at most lastStart, so the second load at i + 16 + m − 1 ends no later than the last byte of the text. A plain scalar loop handles whatever the vector loop leaves, and it is the whole search when SSE2 is unavailable.

The filter alone can degrade if every position is a candidate, as with a boundary of 72 dashes over dash runs. So I count the comparison work, m per failed candidate. When it passes 2·i + 65536 I hand the rest of the text, from i + 32, to std::boyer_moore_searcher. Every position below i + 32 has already been checked, so nothing is skipped. Boyer-Moore keeps the worst case linear. I prefer this to using Boyer-Moore everywhere. Its table setup and skip pattern lose to the filter on typical data, and a short boundary gains little from long shifts. The searcher is built lazily and cached. It holds iterators into delimiter, so it must be reset whenever delimiter changes. I route both the change in WindowFindDelimiter and the clearing in WindowReset through one setter that resets the searcher, assigns the text, and zeroes delimiterCleanBefore.

There are several edge cases. A one-character needle has no inner part, and its first and last characters coincide. For it I use string_view::find. The m−2 length then needs only m ≥ 2 in the general path. An empty needle already returns 1 before any search, and an empty window returns 0. A text shorter than the needle returns npos at once. The hit is now an offset into the substring starting at from, so I add from back before updating delimiterCleanBefore and calling PositionOf.

The new headers are functional, optional and emmintrin.h, the last guarded by __SSE2__. __builtin_ctz ties the vector path to GCC or Clang, which probably matches how SSE2 builds are done here. That still needs a look if another compiler is supported.

Tests should compare the result against a plain std::string::find over many random cases. Needles should be 1 to 80 characters, drawn from "-a\r\n" or just "-a". Texts up to 30000 bytes should be made of mutated needle prefixes, single-character runs, and the occasional true needle. One case should force the fallback partway: a 72-dash boundary over 71-dash runs broken by 'x', ending with nothing, the needle, or the needle wrapped in other characters. An end-to-end multipart decode is also worth adding. Its boundary is 'z' plus dashes, over data of near-delimiters and dash runs, read 4096 bytes at a time. The file must come back intact and the following field must still be read.